With --test, a test that does not end by itself (cut by the end of the run, an overload, or the instrument's failure) is still judged against the limits, counted as a pass, low or high, and added to the statistics, even though it measured only part of the pull. Such a test should be written without a verdict, kept out of the statistics, never count as a pass, and be reported on standard error and in the end summary. Separately, when the instrument opens but its threads cannot start, the run should report a resources failure with the cause, not "instrument not found".

Today AcceptTest treats every finished test alike. It calls JudgeAcceptedTest, adds the shown peak to statistics_, and bumps the matching counter in verdicts_, whether the detector ended the test on its own or the run cut it. The only trace of a cut is the cuttingTest_ flag, set in End around TakeFinishedTests, together with a check for TestEnd::Interrupted, passed to JunitTestCase so the JUnit case reads as interrupted. The summary, the exit code and the statistics still see a verdict, so a test stopped halfway can come out as a pass and pull the mean down. That is the real defect: a partial pull is no measurement of the part.

I am going to branch in AcceptTest on EndedByItself(result.end). A test that ended by itself keeps the current path, which I move into CountTestVerdict so the switch and the unjudged_ rule (no verdict while limits were given) live in one place. A cut test gets its verdict reset and goes to NoteCutTest, which increments a new cut_ counter and writes one line to standard error. An overloaded test also increments overloaded_ there and gets its own warning naming the nominal value and the time. cut_ includes the overloaded ones, so ReportEnd adds a "cut short, without a verdict" line only for cut_ minus overloaded_, next to the existing overloaded line. I still need to check whether overloaded_ is incremented anywhere else, so overloaded tests are not counted twice.

Deciding from the test's end, and not from a flag around End, also catches a cut that comes from somewhere other than End, and cuttingTest_ can go. JunitTestCase loses its interrupted parameter and has to work this out from result.end itself. Its tests change so that a cut test is an error even when it carries Verdict::Pass. While I am here, each JUnit case carries the DUT serial: test cases through a copy of the result whose part is set, data set cases through a new argument to JunitDataSetCase. runInfo_.mode is filled from the options, probably so the report can tell test runs from data-set runs.

Summary gains cutTests (only when Testing(), so data-set runs leave it empty), and Outcome gains cut and resourcesFailed. What exit code a cut test leads to belongs to the code that reads RunOutcome, and that still needs a look. For that reason I drop the recorded_ == 0 guard on the "no test was completed" message. A run whose only tests were cut still has recorded_ above zero, yet the exit code may already call it empty, and the message should follow the exit code.

Connect has a second mislabeling. When the device opens but the command or measuring thread cannot start, it sets noInstrument_, so the exit code says "instrument not found". I split the branches. A device that is not open keeps the old message and flag. A thread failure goes to FailForResources, which sets resourcesFailed_, prints the failure together with connected.threadError, and notes it. EndBeforeStart gets a Resources start failure for the same case before starting. In ArmTestDetector, a rejected test setting now also goes through NoteFailure, so the report carries the actual reason and not a generic exit-code text.

Tests should pin down several things. A test cut by the end of the run, or by an interruption, has no verdict and adds nothing to the statistics or the pass count. An overloaded test appears in overloaded_ and in cut_, but in the "cut short" line only when it is not overloaded. A cut test that carries a Pass is still a JUnit error. JUnit case names include the serial. A thread start failure yields the resources outcome, with its cause on standard error.